The symbol-painting code repeats the same low-level patterns in many places. Colours are darkened by mixing with a literal 0x000000, translucent black is built from a literal black value plus an alpha, fonts are named by family string ("Liberation Serif") at every call site, and rounded-rect paths are built in two steps each time. The glow helper's name and the gold shade names are also inconsistent with the rest of the art code. This makes the drawing code noisy and easy to drift. I want this file brought onto the shared art-kit vocabulary that the other art files now use, with no visible change to the artwork.

This file paints the casino chips and the letter and card symbols. Right now it speaks a private dialect. chipSide, chipFace and the spot bars on the chip edge darken colours by calling mix(look.colour, 0x000000, t), or mix(look.spots, 0x000000, t) for the spot bars. chipStack builds its floor shadow with rgba(0x000000, alpha). paintLetter asks for font("Liberation Serif", 110, true), calls glow for the coloured halo and uses rgba(pal::white, …) for the gloss band. paintCardsSymbol declares a QPainterPath and then calls addRoundedRect(r, 5, 5) on it. None of this is wrong, but it is the same thing spelled a dozen ways.

The other art files are being moved onto a common set of helpers: darker for shading toward black, withAlpha for translucent colours, serif and sans for the house typefaces, roundedRect for the rounded outline path, halo in place of glow, and pal::goldDark in place of pal::goldDeep. The paytable code already calls halo, withAlpha(Qt::black, …), roundedRect and serif(40), and it uses pal::goldDark for the gold outlines. The old names are probably going away or being renamed in the kit header, so this file must follow or it will stop building. Either way, one vocabulary is better than two.

I am doing a direct substitution and not a redesign. Each mix(c, 0x000000, t) becomes darker(c, t) with the same t: 0.55, 0.6, 0.35 and 0.1, and 0.25 * (1 - cosA) for the spot bars. That only keeps the pixels identical if darker(c, t) means exactly a linear mix toward black by t, so I need to check its definition in the kit. If it is implemented as QColor::darker or a factor on value, the chips would shift, and I would rather keep the explicit mix. The same applies to withAlpha(Qt::black, a) against rgba(0x000000, a). The Qt::black overload has to produce opaque-black RGB with the given alpha. It also has to accept the QColor or Qt::GlobalColor argument as well as the QRgb used for pal::white.

serif(110) should resolve to the same bold Liberation Serif at 110 that font(...) gave. The old call passed true for bold, so serif must default to bold. I also need to confirm that fittedText takes whatever serif returns. In the paytable, sans(pixelSize).family is read as a member, so sans returns some font-spec struct rather than a QFont, and serif is probably the same. fittedText must accept that struct. roundedRect(r, 5) must use one radius for both axes, as addRoundedRect(r, 5, 5) did. halo has to keep glow's argument order: shape, colour, radius, alpha. pal::goldDark has to be the same colour that goldDeep was, or the chip's centre disc rim will change shade.

The structure of the drawing stays as it is: the gradient stops, the star on the chip face, the shadow offsets and the gloss clip. I am not merging the outline, rim and enamel passes in paintLetter into the new letter helper the paytable uses. That would be a larger change with its own risk of moving pixels.

The right test is a golden-image comparison. I render the chip stack, the cards symbol and each letter symbol before and after the change and require pixel equality, or near-equality if the helpers round differently. A unit check that darker(c, t) equals mix(c, black, t) across a few values of t would catch a semantic mismatch early.